The mutation helper in the fuzz driver is longer than it needs to be. Its comment also says it makes "one of" several edits, when it actually applies between one and four. I'd like it shorter and easier to read, with a comment that describes what it really does. It must keep producing exactly the same mutated inputs for a given seed, so runs stay reproducible.

Today `mutate` draws an edit count of `1 + rng() % 4`. For each edit it picks a position `at` (0 when the string is empty), then switches on `rng() % 5` to do one of five things: overwrite a byte, insert a run of up to 8 copies of one byte, erase up to 15 bytes, truncate at `at`, or copy up to 63 bytes to another spot. The switch with its cases and breaks spreads this over many lines. The header comment reads as if only one edit happens. I'll fold the counter into the loop header, count down, and save the draw in a `kind` variable. Then five one-line guarded statements replace the switch. Because `kind` is fixed, at most one of them fires per edit, so this behaves the same as the switch.

The constraint that matters is the order of rng calls. Seeded runs must yield the same inputs, so each branch has to consume the generator exactly as before: `at` first, then the kind, then the branch's own draws. The empty-string guards on the byte flip and the copy must stay. Insert and copy each pass two rng calls as arguments, and their order is unspecified. I keep those expressions unchanged so they behave as before. A useful check is to run a fixed seed and compare its stream of mutated strings with the current output.